The worker thread's upgrade-route check hard-codes the Exchange database, Notes and Notes database application-type numbers as private constants. Other browse files do the same with their own copies or bare literals, such as 59, 77 or 106. Each file keeps its own copy of these identifiers, so they can drift apart and are hard to read. The wanted outcome is that every place uses one shared, named definition of the application types, and that behaviour stays exactly the same.

Right now routeAcrossAgentUpgrade keeps its own anonymous-namespace constants: kAppTypeExchangeDb at 53, kAppTypeNotes at 59 and kAppTypeNotesDb at 77. It returns kGoOn for any app type outside those three. Then it branches on whether the type is the Exchange database, and the non-Exchange branch logs the Lotus Notes message. Several neighbouring files repeat the same values under other names (kExchangeDbAppType, kWindowsFsAppType) or as raw literals. That duplication is the real problem. I want this file to include the shared apptypes header, drop its private constants, and compare against apptype::kExchangeDatabase, apptype::kNotes and apptype::kNotesDatabase. One could promote this file's constants into a local header, but a single platform-level header under entities is the better home. The other browse files use the same values under their own names, so they all move together.

The key thing to verify is that the shared constants carry the same numbers as the ones they replace: 53, 59 and 77 here. In the sibling files that includes Windows FS at 33, and 106 for virtual server. This file keeps the long appType comparison, so type width should not matter here, though the header's declared type still needs a look. kServerDatabaseError and kOpenRangeSubclientFlags stay local. A test should pin down that app types 53, 59 and 77 still go through the upgrade check, that any other type returns kGoOn, and that 53 takes the Exchange path while 59 and 77 take the Notes path.